When the update lock cannot be taken, the message always says "Não consegui criar", even when something (a folder, FIFO, link) already sits at the lock path. Also, a lock file deleted or replaced while waiting leaves the lock ineffective. The error should say whether it could not open or create the file, and the lock taken should be on the file the path names now.

Today TravaExclusiva::tomar opens the path with O_CREAT|O_NOFOLLOW, flocks it and returns the descriptor. Its only error is a string, so executar_atualizacao always writes "Não consegui criar …". That is wrong when a folder (EISDIR), a FIFO (EINVAL) or a symlink (ELOOP) is already there. Worse, if another holder unlinks or replaces the file while we wait in flock, we end up locking an orphaned inode that no later taker will ever contend on. To tell the two failures apart, I first try O_CREAT|O_EXCL. Only a failure other than EEXIST proves nothing lay at the path. On EEXIST I reopen as before, so the existing errno values are kept.

The error becomes a small struct with the existia flag and the text, and the caller picks "abrir" or "criar" from it. After the flock succeeds I lstat the path, with no follow, and compare dev and inode with the opened file. On a mismatch or ENOENT the loop starts over. Any other lstat error is reported. Tests should cover the folder, FIFO and link cases giving "Não consegui abrir" with no estado.json written, and an overlong path giving "criar" with ENAMETOOLONG.